Selecting the PayGo Web manager as the standard TEF manager fails today. SetGP(gpPayGoWeb) raises "ainda não está disponível nesta versão", and no PayGo Web back end exists in the component's list of managers. Stores that run PayGo Web cannot use it. The goal is for PayGo Web to be a built and registered manager, the same as PayGo. It should be selectable, reachable through the component like the other managers, and able to produce its own response type.

Right now the component builds a manager for each registered type. In the test, the list of an empty component runs gpPayGo, gpTefDial, … through gpTefElgin, with no gpPayGoWeb. Because that type is never registered, SetGP(gpPayGoWeb) falls into the "not available in this version" path. The fix is to make PayGo Web a real back end. That means a TRURoTEFDPayGoWeb class registered in RegistraGerenciadoresTEF next to PayGo, a typed accessor TEFPayGoWeb() that follows the pattern of TEFPayGo(), and a case in CriarResposta that returns a dedicated TRURoTEFDRespPayGoWeb. I am not reusing the PayGo response or manager, because the Web variant's response format probably differs. The response will fill its fields once, in ascending order, so I am also adding a simple append, Adiciona, to the info list, which skips the lookup that SetValueInfo does.

Two things in the test must change. First, gpPayGoWeb now appears in the manager list right after gpPayGo, which probably follows the enum order, since that is how the list comes out. Second, the "not yet available" assertion still needs a type that is never built. gpVeSPague is probably still unregistered, so I will point that assertion at it. I should check the registry to confirm this before relying on it. The rest of the test stays as it is: the default GPAtual is still gpPayGo, and setting gpNenhum still works.